When a program window moves to a monitor with a different DPI, its outer size follows only what Windows suggests. That suggestion can give a client area that is not the size the program asked for, scaled to the new DPI. The window should keep the client size the program requested, scaled to whichever DPI it ends up at. The outer frame should be worked out the same way as when the window first opens, so that layouts stay consistent across monitors.

Right now openWindow scales the requested client size to the window's DPI and runs it through adjustRectForDpi with ProgramWindow's style and exStyle. The result is the outer width and height, and the unscaled client size is then dropped. So when the listener later asks what size the window should take at a new DPI, there is nothing to scale from. The platform can only take the suggested rectangle that dpiChanged receives. I want to keep the requested size on the Window record, unscaled, as the program gave it. I'll also move the client-to-outer calculation into a static helper, outerSize, so that opening the window and resizing it for a new DPI share one formula. The comment about a menu bar taking its height from the client area goes onto the helper, since it applies to both uses.

With that in place, a sizeForDpi override on the WindowListener side can look up the window and return outerSize of the stored client size at the new DPI. It returns false for an unknown window or a non-positive DPI. The header needs the new field, the override, and the helper declaration. The ProgramWindow code that handles the DPI-size query probably needs a look to make sure it calls the listener. Tests should pin down scaledLength rounding at the various DPIs, since outerSize depends on it. Ideally a test should also check that outerSize at 96 DPI matches the frame we already create.